Two test files each carry their own copy of a small scratch-directory helper, identical except for the temp-name prefix. Tests should share one helper, so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now this test file defines a local Scratch class. Its constructor calls mkdtemp on a "kalmo-instance-XXXXXX" pattern under the system temp directory and keeps the root only if that call succeeds. Its destructor removes the tree, ignoring errors through an error_code. Path(relative) joins a relative path onto the root. The home tests have a near-identical copy that differs only in the "kalmo-home-" prefix. Two copies are needless. A fix to one, such as how a failed mkdtemp is handled, would not reach the other.

I'll move the class into a shared support header, include "support/Scratch.h", and add "using test::Scratch" so existing call sites stay unchanged. Keeping the name and the Path signature avoids touching any test body. One thing to settle is the prefix: a single helper can't use both "kalmo-instance" and "kalmo-home" unless it takes the prefix as a parameter. Since no test relies on the name, one shared prefix is probably fine. I still need to check that the shared version keeps the same silent behaviour when mkdtemp fails. Both suites should keep passing unchanged.